The same retry-until-everything-is-written loop for POSIX descriptors exists twice: once in the console stream writer and once as a private helper in the file-writing code. The two copies can drift apart. I want one shared implementation that both places use, with no change in behaviour.

Right now write_stream_bytes looks up the descriptor for the stream and runs its own loop. That loop calls write, retries when the result is negative and errno is EINTR, gives up on any other non-positive result, and advances past whatever was written until the view is empty. The file-writing code has a file-local write_all in its anonymous namespace with an identical body. I'll move that loop into a small shared header, system/posix_write.h, that exports write_all. The console code then becomes a one-line call, and the other file drops its private copy and includes the header. Keeping the name write_all means the existing callers in the file code need no edits. Having the console path call the helper is better than leaving two copies.

The behaviour must stay exactly as it is. A zero-byte write is still treated as failure and does not loop forever. EINTR still causes a retry. A partial write still resumes from the right offset. Empty input still returns true without calling write. A test should pin all of these down, probably using a pipe for the partial and full cases. I still need to check that the new header's declaration does not collide with anything else named write_all, and that the build picks up the new source file.